Disabling a dialog also disables every window opened from it, so a wait or progress dialog shown over a busy parent can no longer be used. Owned windows should stay usable unless disabled themselves. Dialogs also need DragAcceptFiles so they can take files dropped from the desktop.

Right now `Dialog::EnableWindow` just calls `setEnabled` on the widget. Qt passes a disable on to every child widget, and that includes top-level windows parented to this dialog. A modeless wait dialog over a disabled parent therefore goes dead, unlike the old owner/owned behaviour the code expects. I keep the enable path as it is, because Qt's own re-enable already skips widgets that were explicitly disabled. On disable, I walk `findChildren<QWidget*>()` and turn back on each window whose parent widget's `window()` is this dialog. I skip any window that has `Qt::WA_ForceDisabled`, since that marks one the caller disabled on purpose. The parent-window check limits this to windows owned directly by this dialog. Re-enabling one of those lets Qt restore its own subtree, though I still need to confirm windows nested deeper behave as expected. A test should pin three things: the owned dialog stays enabled, an explicitly disabled one stays disabled, and the child windows not disabled themselves are enabled again after re-enabling the parent.

For file drops, `DragAcceptFiles` only sets `acceptDrops` on the widget. The widget's `event` then accepts drags that carry URLs and hands native local paths to `OnDropFiles` through `DialogDispatch`. A test should check that a drop of local files reaches the handler only when acceptance is on.